When an imported spreadsheet of marks doesn't reach the server, the screen always says it is pending "sem conexão". That is wrong when the save is actually waiting behind earlier saves that haven't arrived yet. The message should give the real reason for the wait, the same reason the other save screens already give.

Today ImportacaoGravada takes a bool pendente. GravaImportacaoDasNotas turns the Delivery returned by GravaNotas into "not Stored" before passing it on. Both Pending and Queued therefore come out as "Importação pendente (sem conexão)". The attendance summary and the entry-confirm label already separate the two cases, each with its own copy of the "aguarda gravações anteriores" wording. I'll pass ServerAction::Delivery straight through. GravaImportacaoDasNotas will return the enum, and ImportacaoGravada in this header will take it. I'll pull the wording into MotivoDaEspera next to SendExplained. It takes a per-caller fallback for the no-connection case, so the three screens share the Queued sentence and keep their own offline phrasing.

Callers need updating. TFrmNotasAvaliacao should keep the enum and test for anything other than Stored. The stub import calls only after a store, so it passes Stored. The header also has to include server_action.h. A test should pin the three texts: Stored, Pending with the "sem conexão" wording, and Queued with the earlier-saves wording.